The code does not follow one consistent formatting style. In this header, the mouse lParam helpers MouseParamX and MouseParamY are written as one-line function bodies, while other code splits them into braced blocks. The whole codebase should be reformatted to one agreed style so diffs stay clean and reviews focus on real changes.

Right now MouseParamX and MouseParamY each keep the return statement and braces on the same line as the signature. Elsewhere, function bodies, such as CustomState::Custom and the WavDecoder constructor, are being moved onto their own braced lines. Short case labels are collapsed, and line wrapping is being refitted to a wider column limit. The cause is probably a formatter configuration that is applied unevenly, not a logic problem. So the fix is to run the shared formatter over the whole tree rather than hand-edit single spots. Hand edits would just drift again.

Behaviour must not change. Both functions still cast the masked low and high 16 bits to std::int16_t, so negative coordinates still sign-extend the same way. No new test is needed. The existing mouse-param and audio tests should pass as before, and a formatter check in CI could probably keep the style pinned.